In the scanner's link-title and HTML-comment lookups, the check for whether a remembered earlier search result still applies is buried in one long condition together with the switch that forces plain searches. That makes the reuse rule hard to read and check. Untangle the two in both places without changing any parse result.

Today `Scan::title_close` and the comment branch of `Scan::angle` each use a single `if` that starts with `!pass.plain_searches` and then tests whether the position lies in the remembered window. For titles, the window is `title_from[k]` up to `title_at[k]`, where `k` is 0, 1 or 2 by closing character, and a negative `title_at` means an earlier search failed, so every later start also fails. For comments the window is `comment_from`/`comment_at`, tested against `from = u + 4`. Because the cache-validity rule and the bypass switch sit in one expression, it is hard to see on its own when a cached answer is valid. I want that rule computed first as a named local, then combined with the switch. This leaves room to use it on its own later, for example to compare the cached answer with a fresh search when plain searches are on.

I keep this local to each site rather than adding a shared helper. Titles index arrays by `k` and comments use separate fields, so a helper would mostly shuffle arguments. The window test now always runs, even when plain searches are forced, but it only reads integers and has no side effects, so behaviour stays identical. Tests should confirm that titles and comments give the same output with `plain_searches` on and off. They should also cover the failed-search case (negative `at`), starts exactly at `from` and at `at`, and starts just past `at`, which must search again.